The copy run's front ends each pull the file list and settings through a display interface. That interface mixes input questions (entry count, paths, tags, flat mode, extension, progress max, journals, folders made) with output (progress, report, end of command). The Qt window, the Win32 window and the command line each wire the run up their own way. We want one application-level session that every front end stands on. It should be handed the request as plain values and should only tell its front end what happens. The copy tests' fakes need to follow, so the tests still exercise the run the way the windows do.

Today the test fake `FakeRunDisplay` implements `app::RunDisplay`. The run reaches back into it for everything. It reads `entry_count`, `source_path` and `folder_tag` off `list1`/`list2`, and `flat_mode`, `extension_text` and `progress_max` off its fields. It reports through `set_progress`, `show_report` and `end_copy_command`, the last of which bumps `end_calls` and logs "end". So the fake is both the run's input and its output. That is exactly the tangle the new session removes. Form1RunDisplay and CommandLineFrontEnd are moving to `app::CopyEvents`, which only has `progress(value, caption, at_once)`, `keep_alive` and `entry_done`. The tests must move with them, or they stop compiling and stop matching how the front ends drive a copy.

I'll make `FakeRunDisplay` derive from `app::CopyEvents` and keep only `progress`. That override still records the caption, writes "progress N caption" to the shared log and calls `on_progress`, so ordering checks against the file system's log keep working. The `at_once` flag I'll ignore, since the old fake gave it no separate meaning either. `show_report` stays, but not as an override. It becomes the window's own closing message box, as the Form1 display now has it, and it still logs "report". `end_copy_command` and `end_calls` go away, because the events no longer have an end-of-command call. Any test counting `end_calls` will need a look and probably a rewrite against the returned outcome.

The lists and settings stay on the fake as plain fields, `list1`, `list2`, `flat`, `extension` and `max`. Existing tests set them today, and they read naturally as "what the window holds". Something then has to turn them into a request. I'll add a helper `run_copy_command` that plays Command2. It builds an `app::Session` over the test's `disk` and fills a `scan::FileList` from the two lists pairwise. It fills `CopyRequest` from the fields, with `text2` as the destination text, no folders made and no unreadable folders, and passes the fake as the events. The session takes ownership of a `unique_ptr` file system, while tests own their fakes. So I'll wrap the borrowed disk in `fsys::ForwardingFileSystem` rather than changing ownership in every test. The journal folder is the empty string, which the session documents as keeping no journal. That keeps journal writes out of the fake file system's log. I'm not building a separate session-free runner, because the point is to test through the same path the windows take.

Edge cases come next. When the destination text names no folder, `CopyOutcome::report` is empty and no run happens. The helper then returns nullopt and shows no report, matching the session's contract that `closing_message` is empty in that case. When there is a report, the warning flag is `!outcome.verdict.complete`, so the message box's icon follows the verdict. It is not re-derived in the test. The pairwise fill uses `list2[k]` for each entry of `list1`, so the two lists must be the same length. The removed `folder_tag` also used `at`, so a mismatched list was already an error.

Many tests just want "copy into this folder". For them I'll add `copy_folder`. It takes a path ending in the separator, drops that last character and unwraps the report with `value()`, so a destination that unexpectedly names nothing fails loudly. Both helpers pass `workers` through, defaulting to `default_copy_workers()`. Tests that need determinism can still pass `serial`.

Tests should pin down a few things. The progress captions and log order should be unchanged. A report should be logged exactly once per run, with the warning set when the verdict is incomplete. An empty destination text should give nullopt with no progress and no report. Replaced files should still land in `trash` through the forwarded file system.